The test for firing and coin commands is hard to read. It mixes one-off firing checks, a table of coin steps and separate refusal checks, and it carries steps that add little: an extra count check right after "O B" and a second, lowercase "O x". I want the whole accepted sequence to read as one scripted conversation, and the three refusals (taking coins from an empty bank, paying in, and firing with no score left) to be checked together once stock and score are both zero. The specified answers must stay covered.

FiringAndCoinsAnswerAsSpecified does three separate things today. It sends "X", "x" and "Q S" one at a time, zeroes the score, and checks that "X" is refused. Then it walks a table of coin steps, checks that stock_of_coin fell by 12, zeroes the stock, and checks that "O X" and "O B" are refused. The firing checks only compare a reply with an expected answer, just like the table entries, so they can go into the same steps array. The loop already reports which command failed, so a failure is as easy to trace as it was with the hand-written checks.

I am also trimming two steps. The "Q O" reading of 10 right after "O B" only checks an intermediate value; the later "Q O" readings of 7 and 8 already pin down the holdings. The second "O x" only repeats case folding, which "x", "o s" and "o" already exercise. Dropping one "O X" means one fewer coin leaves the bank, so the stock check becomes NCOIN - 11 instead of NCOIN - 12.

The refusals then share one setup. A single locked call zeroes stock_of_coin and ttl[tid].score, and the lambda has to capture by reference to reach tid. After that a loop expects "O X", "O B" and "X" each to come back refused. The refused "X" now runs after the coin traffic rather than straight after the first shot. I expect its refusal to depend only on the zero score, but I should confirm that a bullet still in flight cannot change the answer. The firing and scoring code itself needs no change.